While the loading screen runs, pictures decoded ahead in the background get their textures in one go when they are first acquired on the main thread. A large picture therefore uploads all of its pixels inside a single frame, and the loading animation stutters. The progress count also treats a large picture and a small one as a single step each. The wanted outcome is to spread a large picture's upload over several frames in bounded slices. Progress should count those slices, and the first acquire should take the picture without uploading rows a second time.

Today `load` decodes a relative path on the loader thread into an entry of state kDecoded with pixels and no texture, trying each resolution set in turn. The application's `uploadNextLoadingPicture` takes the next path and calls `acquireImage`, which turns the entry kReady and uploads the whole texture in that call. `decodeLoadingPicturesAhead` returns one step per path. Large pictures make that one frame long.

I'll give the manager a main-thread `uploadDecodedBand(path, maxBytes)` that fills one band of about maxBytes, rounded to whole rows and never less than one row. It returns true while rows are still missing. The entry stays kDecoded with zero references, so nothing is handed out half filled. The later acquire uploads only the rows still missing and frees the pixels once the texture is whole. I also need `decodedBandCount` so the loader can count bands as progress steps, using at least one per path. Both must find the entry the same way acquire does: the first set that did not fail, and only if that entry is kDecoded with an image. Otherwise they return 0 or false. The application keeps its index on a path until the band upload answers false, and only then advances and acquires. An alternative is to upload whole pictures but fewer per frame. That doesn't help a single large picture.

The acquired-entry lookup in `releaseImage` is worth pulling into `acquiredEntryLocked`, so a new per-path `purgeUnused` can reuse it. That purge drops a decoded or ready entry with no references and subtracts the byte total only for a ready one. Tests should pin the band counts for a few byte limits, including a limit that is not a whole number of rows. They should also check that a path found only in the next set is measured there. After the bands, the state should still be kDecoded, the acquire should give one reference with the pixels freed, and the byte total should be right.